The Radio Information dialog's Print button opens its own print dialog with a fresh printer. It should print the way the data set's report prints, through the main window's printer, so the user's printer choice and settings carry over between the two.

Today CRadioInfoDialog::Print builds its own high-resolution QPrinter and opens a QPrintDialog titled with the window title. It then calls PrintRadioInfo, which wraps PrintReport around RadioInfoReport. So this dialog keeps a private printer, and the user's printer choice and setup are lost between this dialog and the main report print. RadioInfoReport already turns the rows into a ReportDocument. The cleaner route is to hand that document to services_.PrintDocument with the dialog as parent and the window title, and let MainServices handle the printer, the dialog and any PDF output.

That leaves PrintRadioInfo with no caller here, so I drop it from the header and the source, along with the QPrinter forward declaration and the print includes. Any tests that call PrintRadioInfo probably need to move to RadioInfoReport or go through the main window's print path. A test should check that Print sends the radio info report, title included, through the shared path.